Archives keep a summary row per time bucket so long charts do not read every frame, but each row stores 16 bytes for every channel, including reserved channels that no chart shows and on/off flags. Most of that space is wasted, and archives grow far faster than needed. The summaries should be stored much more compactly without losing any shown channel's exact minimum, maximum or sum. Existing archives should be converted on open in steps that can be interrupted and resumed, rows that cannot be read should be rebuilt from the frames, and the archive should get smaller afterwards.

Today a stored bucket is a flat run of `kChannelBytes` = 16 per channel: min and max as int32, sum as int64, for every entry of `kChannels`. That is simple to read at a fixed offset, but it spends 16 bytes on reserved channels, on flags whose min and max follow from how often they were on, and on channels such as battery voltage that move by a few counts inside a bucket. Within a bucket, the values sit close together, so most of those bytes are zeros.

My plan is to keep each channel in one of three ways. A reserved channel is not stored at all. A bit field is stored as its count of ones, because its min and max follow from that count and the bucket's count. Every other channel is stored as its minimum in the field's own width and signedness, then the distance to the maximum and the sum above count times minimum, both as varints. A near-constant channel then costs its width plus two bytes. I want the fixed-width minimum rather than a zigzag varint because the width is already known from `FactsOf`, so reading it is exact and cheap. Channels follow the table's order, so a single channel is found by skipping the ones before it, which `ChannelOfBucket` does.

Old and new rows must be told apart without a new column. The wide form always has exactly `kChannels.size() * 16` bytes. A compact row that happens to come out at that size gets one zero pad byte. The reader then accepts nothing after the last channel except that single pad byte. A reader that fails past the end and stays failed lets truncated input be refused anywhere, including at zero bytes, one byte, half, or one byte short.

The edge cases I care about are the field extremes. An s16 current goes to -32768 and 32767. An s8 temperature goes to -128 and 127. A u32 counter goes to 2147483647, its largest value that an int32 min/max can hold. A flag can be always on, on once, or never on. For each shown channel, the test compares min, max and sum after a round trip, and compares `ChannelOfBucket` against the raw value divided by the divisor. It also requires the whole stored form to stay under a third of 16 bytes a channel, and refuses a stored row followed by a non-pad byte.

Existing schema 3 archives need an upgrade that rewrites rows in bounded batches. I make `CompactSummariesUpgrade` take a batch size so a test can use 3 rows a step. Each step commits, so a kill leaves progress and the next open resumes. A row that does not decode as the wide form is recomputed from its frames instead of failing the open. After the rewrite, the freed pages only shrink the file once they are reused or the WAL is truncated, which is probably why `Archive::checkpoint` is needed.

The upgrade test builds the schema 3 state by hand. It imports 200 beacons, decodes each row and writes it back in the wide layout, cuts one row to 100 bytes, and sets user_version to 3. It fails the second step on the first open. Then it expects the reopen to succeed after at least 4 calls, with no row of 816 bytes or more left, and with every summary equal to what the frames give. The test file needs `<tuple>` for the collected rows and the channel header for `IsReserved` and `kChannels`.